The source files don't follow one consistent layout. Some one-line function bodies sit on a single line, and some constructor signatures wrap well before the line limit. Reformat the code to a single style so future diffs show only real changes and the code reads uniformly. Behaviour must not change.

The FrmModelInfo constructor's parameters are split after the Prompts argument, even though the loadNewDoc functor fits on the first line under the wider column limit the project now uses. CommandCancel_Click has its whole body, a single reject() call, on the signature line. Similar files such as FrmSetLanguage, NavigationPane, frmSplash and frmMain have the same habits: collapsed bodies, case labels with their return on one line, and early wraps. The cause is probably a formatter setting that allows short functions on one line and wraps at a narrower width than the one now wanted.

I am rerunning the formatter with the agreed settings across all of these files rather than hand-editing this one. Hand edits would drift again. This edit is whitespace only: the initializer list, setObjectName and setModal stay as they are. The constructor's call site in frmMain gets reflowed too. No test needs to change; the existing build and dialog tests should pass unchanged.